The subclassed controls still pass messages on to the control's earlier procedure and to the default handler through the 8-bit (ANSI) calls. The plug-in is moving to Unicode windows. Messages that carry text should reach the original control unchanged. Passing them through the ANSI path can garble or translate them.

In ControlProc, the code calls StopWaiting on WM_KILLFOCUS on the list and handles the navigation keys OnNavigationKey takes itself. It then forwards everything else, WM_KILLFOCUS included. If PreviousProcOf finds no earlier procedure, the message goes to DefWindowProcA. Otherwise it goes through CallWindowProcA. The procedure is installed by WindowSubclass, which per the comment I'm adding installs it as wide, so the window expects wide message semantics. Calling the ANSI variants makes Windows treat the previous procedure as ANSI. Text-bearing messages such as WM_CHAR, WM_SETTEXT and WM_GETTEXT can then be converted through the code page and lose characters it lacks.

The fix is to use DefWindowProcW and CallWindowProcW so the forwarding side matches how the procedure was installed. I'll leave a short comment saying why. PassToControl in the other file has the identical pattern and needs the same switch. The plug-in tests that chain their own procedures should use the W forms too. A test should send a character outside the code page to a subclassed control and check that the control receives it intact.